The section tests cover the binary searches by COO and by time, but nothing checks that a file written section by section can be read back the way the replay actually walks it. That walk is header, snapshot, then length-prefixed records until the next section, padding, a damaged sector or the end. I want a round-trip test that writes a multi-section file, damages a sector in the middle of one section and the first sector of another, and then confirms what is recovered. Undamaged sections should come back exactly, the cut section should be a prefix, and the section with the damaged header should be gone.

Today the section tests exercise the writer (BeginSection, WriteSnapshot, WriteRecordBytes, EndRecord, Finish) and the lookups FindSectionByTime and FindSectionByCoo, including their failure without sections. What they do not do is read the records back through the cursor in sequence. A bug in how a damaged sector ends a read, or in how NextSection steps past one, would go unnoticed until a replay lost data. The cursor already has the pieces a replay uses: SeekSection, ReadSectionHeader, ReadBytes, EndOfRecord, NextSection and skippedDamaged. So I can write the walk inside the test itself rather than add anything to the library.

I'll write a helper in the anonymous namespace that mirrors a replay. It seeks to kFirstSectionSector and reads the section header. Then it reads the two-byte snapshot length and the snapshot, and after that records, each a length byte plus that many bytes followed by EndOfRecord. A zero length byte is the padding of a closed section, so I treat it as a normal end, using a sentinel status outside the real ones. The helper collects records per cooStart in a std::map, so I need to include <map>. It also counts two things. One is reads stopped by kStreamDamaged. The other is NextSection calls after which skippedDamaged reports that a damaged sector was passed.

The subtle part is moving to the next section. EndOfRecord can itself return kStreamNewSection when the record ended exactly at a sector boundary. In that case the cursor is probably already at the new section's start (unit and bit both zero), and calling NextSection would skip a whole section. So I check c.unit() == 0 && c.bit() == 0 and continue directly in that case. kStreamEnd stops the walk. Any other status, including a header read that hits a damaged sector, goes through NextSection. For a header that reports kStreamNewSection I pass it through as ok, so it still searches rather than taking the boundary shortcut.

For the data, I write 12 sections with COOs 1000 to 1110 in steps of 10, and snapshots that grow by 37 bytes per section so they span sectors. Each section gets 3 + 5 × (i % 4) records of pseudo-random length up to 200, made by a simple LCG. A record's first byte must be its length. A zero length byte would read as padding, so a length-zero record gets bumped to one byte. I record the first and last sector of each section from w.sector().

I damage a continuation sector of section 1050 and the first sector of section 1080. Before that I assert the section really spans more than two sectors, so the damaged continuation sector is real and the test does not pass by accident.

The test pins down four things. Exactly one read hits damage: section 5's records, because section 8's damaged first sector is passed over by NextSection before any read of it. Two damaged sectors are passed over. Section 1080 is absent entirely. Section 1050 comes back as a strict prefix that matches the written records element by element. Every other section also needs checking, and each must match its written records exactly, which shows that damage does not leak into its neighbours.